The host-objects test that checks logged error rows and help also asks for one resource text and checks it. That lookup is a different concern, and the database tests probably already cover it. The test should cover only error rows and help, and its name should say so.

Today the test opens with a call to GRS through `nt.callByRef`. It passes a short 1164, "Dock" and eight empty strings, then expects the answer to contain "Dock". After that it builds an `automation::ErrObject` (13, "Type mismatch"), logs it through `LogError` with "LoadSCZArray" and "120", and goes on to help. The resource-text assertion has nothing to do with error rows. Its result depends on which texts the schema holds, so a failure there would show up under the wrong name. The host schema tests describe checking "the resource texts" the component asks for. I still need to confirm that those tests cover the lookup GRS depends on.

I'll drop the GRS call and its arguments and rename the test so its name matches what it checks. I won't move the assertion into another test in this file, because the texts belong with the database that supplies them. The ErrObject and LogError setup and everything after it stay as they are. The test should keep pinning that the logged error lands as a row and that help still answers.